Across the codebase, the quoted project includes are listed in no particular order. In several files "plugin_api/date_helpers.h" ends up among the app/ and base/ headers. Some statements and wrapped argument lists also run past the line width the rest of the code uses, or are broken at odd places. This makes diffs noisy and review harder. The wanted outcome is consistent formatting everywhere, this update-run test file included: includes sorted within each group, and lines wrapped to the project's usual column limit. Behaviour must not change.

In this update-run test file, the quoted include block is out of alphabetical order. "plugin_api/date_helpers.h" sits first, "tests/support/scripted_plugins.h" sits between two app/engine headers, and "app/engine/update_run.h" trails at the end after the tests/support entries. Two statements are also laid out differently from how the formatter lays out the rest of the project. The `ms` duration_cast line runs as one long line. The `expected` vector of tuples in ARunStartedDuringARebuildsReadsFollowsThem is broken after the opening brace rather than packed and aligned. Neither is a bug, but both make the file disagree with the formatter's output.

I'll regroup the quoted block into a single sorted run: app/engine/plugin_host, settings, update_run, then plugin_api/date_helpers, then tests/support/scripted_plugins, temp_dir, test_list. The system and Qt includes above it and their blank-line separation stay as they are. I'll wrap the `ms` assignment after the `=` and repack the tuple initializer so its elements align under the opening brace. The same treatment applies to the other files that carry the misplaced date_helpers include or overlong lines, so the whole tree settles on one style at once. Fixing only this file would leave the next formatter run touching the others anyway.

Reordering includes can matter when a header isn't self-contained. If it relied on an earlier include, a new position could break the build, so a full build is the real check here. No test assertions change: the expected tuples, the counts and the fcAppend check stay identical. The existing UpdateRunTest cases should pass unchanged. That confirms the change is purely cosmetic.